Several test fixtures each carry their own copy of the code that reads diagnostic log text and strips the "yyyy-mm-dd hh:nn:ss.zzz " timestamp from each line. The copies disagree on short lines and on a missing final CR LF. This fixture's copy should share one parsing behaviour with the others.

This fixture's Mensagens() splits LogDiagnostico() on "\r\n" and takes each line from offset 24. It assumes every line ends in CR LF and is at least 24 characters long. If the text lacks a final CR LF, find returns npos, and npos + 2 wraps the start index back to a small value, so the loop can run again over text it has already read. A line shorter than the timestamp makes inicio + 24 run past that line. Then fim - inicio - 24 underflows and the substring either takes in the next line or throws. The other copies keep short lines whole, and all but the one in CicloVeederTest fall back to the end of the text; that one drops any text after the last CR LF.

Fixing this copy on its own would leave the copies drifting apart again. I want all of them to call one helper in support/LogTeste.h, which I plan to name MensagensDeLog. This fixture passes its text to that helper, and the fixtures that read from a folder use a variant of it. Tests for the helper should cover text with no final CR LF, an empty line, a line shorter than 24 characters and empty input.